The program's data disks hold Jet database files, often under names that don't end in .mdb (for example system.dat). Today the database engine can't read them directly, and the converted-copy cache exists but isn't wired into opening a database. Opening a Jet file should go through the cache transparently. The first open converts the file with a progress dialog and messages in the user's current interface language. Later opens reuse the copy. If the file changes on disk, it is converted again. This matters because every table the program reads lives in such files.

The cache already converts a Jet file into a copy the engine can read, reports progress, reuses copies, and leaves nothing behind on failure. Nothing connects it to Database::open yet. I want a small provider module with one function that makes Database::open read every Jet file through a given cache. A second function builds the program's own cache: the user's cache folder, a progress dialog during conversion, and messages whose language comes from a hebrew() callback. That language is read at conversion time because the user can switch languages while the program runs. Main installs it early, right after disabling quit-on-last-window-closed, with appState().HebrewInterface as the callback.

Detection must not depend on the extension, since data disks use names like system.dat. The open path probably needs to recognise Jet files by content. That still needs a look where the provider hook is applied inside the database layer. Using a settable provider rather than hard-wiring the cache into Database::open lets the test install its own cache instance and restore the previous provider afterward.

The test copies a crafted Hebrew CP1255 Jet 97 fixture under the name system.dat. It wraps the fixture's cache in a non-owning shared_ptr, saves and clears the current provider, and installs its own. It opens the Hebrew-named table, seeks on PrimaryKey for א, and expects ב in column B. It does this twice and checks that conversion started only once, for that file. Then it moves the file's modification time forward by a minute and opens again. The answer must still be ב, with a second conversion and exactly one cached copy, because the stale copy is replaced rather than kept beside the new one. Finally it restores the previous provider so other tests are unaffected.